The Rysko end-to-end test carries its own copies of plumbing that other end-to-end tests also need. It installs a fake tropheon shell script that records its arguments and the handoff file, polls for files with a sleep loop, builds a QProcess environment by hand to start the game on a virtual display, and checks the returned handoff itself. Every new game test would have to copy all of this again. I want the Rysko test to read as a short scenario built on shared test helpers, with the same checks and no behaviour change.

Today the test writes a tropheon script into the temp dir. The script saves its first argument to got-args.txt and copies 717.bol to got-717.bol. Then the test starts TRO_RYSKO with argument "1" through a QProcess whose environment sets DISPLAY and QT_QPA_PLATFORM=xcb, with the working directory set to the temp dir. It waits for a window by pid with a 15000 ms timeout, closes the window and waits for the process to finish. It polls for got-717.bol with a loop that runs `sleep 0.05` up to 200 times. Finally it parses the handoff text and copies the saved file back to 717.bol so that acceptHandoffFile and vouchesFor can check the code against SystemClock. None of this is specific to Rysko, and the manager end-to-end test already repeats the Xvfb startup that XDisplay owns.

I'll move the two roles into a shared header, play_testing.h, that other game tests can include. RecordingManager installs the fake manager in a directory and offers waitForCall, handoffText and handoffFileVouchesFor. The copy-back and clock lookup then live in one place instead of in each test. ProgramOnDisplay starts a binary with arguments, a working directory and a display name, and exposes started, finished, pid and the underlying process for the exit code. With these, the test file no longer needs QProcess, filesystem, clock.h, readBytes or writeBytes.

waitForWindow now takes a struct with a designated `.pid` field, so XDisplay's signature changes. Its default timeout needs a look so this test still waits long enough in place of the explicit 15000. The same goes for finished() against the old waitForFinished(15000), and for the start timeout against waitForStarted(10000). Defaults should be generous enough for slow CI machines. The manager fixture switches to a std::unique_ptr<XDisplay>, with ready() and name() replacing its hand-rolled display search, and it resets the pointer when the server isn't ready.

The test keeps the same assertions. The game starts and its window appears. Closing the window ends the process with exit code 0. The manager is called. The handoff text carries gameId "rysko", variant 1 and code "-1", and the handoff file vouches for that code. It should still skip when Xvfb cannot start. The RecordingManager must keep the argument and the file contents faithful, or the vouching check loses its meaning.